When the site answers ZMR_WM_BEFORECREATECONTROL for a menu item and hands the bar a control of its own, CZMRControls::AddMenuItem can lose that control's reference if memory runs out early: copying the site's id and caption, or building the title, happens before anything takes charge of the control. Every reference the routine gets, whether from the site or from making a control itself, should be let go exactly once when the item cannot be added, so that low-memory failures neither leak the control nor release it twice.

Today AddMenuItem asks the site first and, when it answers, copies cs.nId and cs.strCaption into locals right away. It then copies the caption into strTitle, strips the mnemonic markers and, if the site gave no control, calls CreateControl. Only after all of that does a try block begin whose catch calls InternalRelease on the control. A control from the site arrives with a reference the routine now owns, yet the CString assignment, the title copy and RemoveMnemonicMarkers can all throw for lack of memory before the try starts. When they do, the site's reference is never released.

I will keep the site's answer as a const flag and move everything that can throw into the try: copying the answered id and caption, building the title, and making the control when cs.pControl is null. The bMade flag is no longer needed, because "no control yet" is simply pControl being null. That means the catch can run before any control exists, for example when CreateControl throws or a copy fails with no site control. So the catch must release pControl only if it is non-null. The early return nullptr for a failed CreateControl stays as it is. I could instead give the site's control its own guard before the copies, but that would mean two cleanup paths for one ownership rule. A single try with a null-checked release is simpler to follow, and the comment can state the rule once for both kinds of control. Append(pControl) is still called after the try, so I need to check separately how it handles a collection that cannot grow.

The test should have a recording site hand out a control with an added reference. It should then fail each allocation in turn while a fresh toolbar adds the menu item, and after every run, thrown or not, check that exactly the test's own reference remains. That catches both a reference that is kept and one that is released twice.